The test and benchmark sources do not build cleanly under stricter compiler warnings. In this match-finder test, size_t chunk lengths are passed where uint32_t counts are expected, and that narrowing trips conversion warnings. Make it build warning-free without changing what the test checks.

In LargeAppendsEqualSingleBytes, the loop walks chunks held as size_t. Each chunk is clamped with std::min against data.size() - at and then passed to HistoryWindowAppendBytes and MatchFinderAppend. MatchFinderAppend takes a uint32_t count, and HistoryWindowAppendBytes probably does too, so the implicit narrowing raises a conversion warning. With stricter flags that could become an error. Every chunk is at most 70000 before clamping, so the value always fits. An explicit static_cast<uint32_t> at both call sites states that intent, and the behaviour does not change.

I could make chunk itself a uint32_t. But the std::min against data.size() - at and the at += chunk are size_t arithmetic, so that would only move the cast somewhere else. Casting at the call is the smallest change. The other tests and benchmarks get the same treatment for their int-to-double and rng narrowings. No new test is needed, since the existing probes at offsets 100, 69000 and 70500 already pin down the behaviour.